Pages opened in the browser are requested in whatever language the user's system locale implies, while the application is meant to be Chinese throughout. Sites that pick their language from the Accept-Language header therefore come back in English or some other language, whatever the machine. Web content should always be asked for in Chinese, matching the interface, on every install.

Right now the WebEngineBrowserFactory constructor sets up the shared profile and enables JavascriptCanOpenWindows, but it never touches the Accept-Language header. The engine then fills that header from the system locale, so the language pages receive depends on the user's machine. The application entry points are also gaining UiLanguage::prepare() before the QApplication is created and UiLanguage::install(app) after it, so the Chinese language choice is getting one home. I want the header value to come from that home too. The factory will call setHttpAcceptLanguage on m_profile with UiLanguage::AcceptLanguage, converted through QString::fromLatin1. Writing the string out in the factory would let it drift from the interface language over time. Doing it on the profile is enough, because every page the factory creates shares that profile.

I also tidy the lambda formatting on the urlChanged connection in setPage. That changes no behaviour. A test should load a page from the LoopbackServer and read the Accept-Language header through the new requestHeader helper. It should find the Chinese value, not the locale's. The helper compares header names without regard to case, so the test need not depend on how Chromium capitalises the name. The test should also check that requests made by pages the browser opens later carry the same header.